The page-equivalence test checks only the kept-positions way of answering a page against the plain way. The page code now also keeps the selections that recent sorts and filters produced. It also has to notice commits made by another program on the working file. The test should cover all of this. It should sort on text, number and date columns, use more filters, and page through whole sheets the way the grid does. It should also cover columns that hold values of every type and ids that span the whole 64-bit range. A kept answer that drifts from the plain one shows wrong rows to the user.

Today the fixture fills a sheet with random ordinals, some deleted rows, NULL cells and texts, and a number column with a real twin. It then compares select_page against select_page_plain on random requests. It counts two paths, kept_sorted_ids and kept_index_walk. The sort choices already include col_1_date, but that column is never filled, so date sorts see only NULLs. The filters are limited to five. After each change the test repeats the comparison. The changes are edit lists, console statements, a transaction that is rolled back, renames and a storage switch to memory.

The page code is gaining kept selections per sheet. It is also gaining a data_version field in its stamp, so that a commit by another connection on the same file invalidates what is kept. Neither is tested yet. A kept selection goes stale in new ways. Cell edits can move rows within a sort. ANALYZE or a new index can change which plan the kept way walks, forwards or backwards. Another process can write the file without the core's change counter moving. Each of these needs a change in the list.

I will give the test a map from SelectPath to a count in place of the two hand-kept counters. The one-request comparison moves into same_answer so that the other tests can reuse it. The failure message will name the sort column and its direction. compare then counts a request as kept when the plain count did not move. I also want a page_through pass. It walks every sort column in both directions, and every filter with and without a sort, page by page up to offset 200. The later pages are the ones served from the kept selection, and random single requests would rarely hit them. Sometimes a request carries two sort columns. Their order is left open by the map, and those requests should go through kept_sorted_ids.

For the file changes I will switch to a file in a temp dir. A separate sqlite3 connection will then update, delete, insert and reorder rows in that file. The store switch to memory comes after. Those asserts now check .ok, because the outcome of the switch matters here. At the end the plain count must be zero, which means every request in the run took a kept way.

Edge cases get their own tests. One sheet holds mixed types, as the console can store them: text and a blob in a number column, negative zero, reals and integers past 2^53 in the date column, and texts that share their first 8 bytes or differ by a NUL. A request that shows the blob column fails, and it must fail the same way both ways, so I only require more than half to succeed. A second sheet has ids at both ends of the int64 range. The subtraction in position_of used to overflow there, and it now works in unsigned arithmetic. The top row is deleted later. A third sheet has 80010 rows with many distinct texts, so that the sort falls back to comparing bytes. That one is checked at fixed offsets, and exactly 12 answers must come from kept selections.

ErrorsReadTheSame gains three cases: a sort on a missing column, a filter on a missing column, and a number column asked for as cells under a sort. The kept way must report the same message as the plain way in each.